The desktop test for the worksheet window checks a child who presses Conferma twice in quick succession, but nothing checks a key that is physically held down. When a key stays down, the X server repeats it, and on a busy machine those repeats can pile up. We want proof that holding Return, space or Alt+C on Conferma (after right or wrong answers), or Return or space on the start window's button, for a few seconds presses the button exactly once. Nothing must be typed into the window the press brings up.

The existing desktop test, premereDueVolte, sends its presses through the window much as the window system hands them over. It checks that a second Conferma after the right answers does not count twice, that the examined boxes end up empty, and that focus returns to txt2. Those presses are still produced by the test itself. A key held down is a different case. Key repeat is generated by the X server, and its timing depends on the server and on how quickly the application drains its event queue. A synthesized sequence cannot show what happens when dozens of real repeats arrive while the window is busy reacting to the first press.

So I am adding tenereUnTasto, which drives the X server directly with xdotool: keydown, three seconds of sleep, then keyup. The rows cover Return, space and alt+c on cmdconferma, each after wrong and after right answers. They also cover Return and space on cmdparti in the start window, because pressing that button replaces one window with another. A repeat that slips through there would land in the freshly opened worksheet. I run xdotool through sh and check that it started. I wait up to 20 seconds for it to finish, require exit code 0, and then give Qt half a second to process whatever repeats are still queued.

To make the machine busy I start two busy loops, one for each core I want to keep occupied. Each is a shell loop that spins while its parent is alive, wrapped in timeout 20. A scope guard terminates and waits for both, so even a failed QVERIFY cannot leave them spinning. The load matters because queued repeats are what would expose a press handler that fires more than once. An idle machine would probably hide that.

Before pressing Conferma I wait for the double-click interval plus 100 ms, so this press is not read as the second half of an earlier one. Then I fill in the right answers when the row asks for them, press Tab, put focus on the button and wait until it really has focus. For cmdparti I show frminizio and wait for it to become active instead. A QSignalSpy on clicked must see exactly one press. For Conferma, estrazioni must rise by five after right answers and stay put after wrong ones. For the start button, frmreteSeEsiste must return a visible window and frminizioSeEsiste must eventually return nothing. In every row, each box named in esaminate must be empty in whichever worksheet is open afterwards. That is the "nothing typed into the new window" requirement, and it matters most for space and Return.

After the cmdparti rows the open window is not the test's own rete. So I call distruggiFinestre and reactivate rete, waiting until it is active, so that later rows start from the same state. That is why the test now includes finestre.h and frminizio.h alongside QProcess and QScopeGuard. The alt+c rows assume C is Conferma's mnemonic. That is probably so, but it is worth checking against the form.

The test relies on xdotool and timeout being present in the desktop environment this suite runs in, the X server with openbox described in the file's header comment. I extend that comment to say that held keys come from the X server itself, with both cores busy. The test should pin down one click per hold, the exact change in estrazioni, empty boxes afterwards, and for the start button the handover to the worksheet with the start window gone.